In the Edge panel's risk view, the drawdown histogram is hard to read. Each 5 % band is its own labelled category along the bottom, so the band labels crowd together and the bars get squeezed. I want the histogram drawn across a plain 0–100 % drawdown scale with a few evenly spaced ticks. Every band should still get its own visible width, and the count axis should leave a little headroom above the tallest band.

Today showRisk builds the falls chart from a QBarSet, one value per entry of r.drawdownHistogram. It places them on a QBarCategoryAxis whose labels are k*5 for every band, and hangs a count axis from 0 to max(1, most) formatted "%d" on the left. Because every band is a category with its own label, the axis text piles up and the bars shrink to slivers. That is the crowding I want gone. Thinning the category labels would still leave the bar layout as cramped as now. So I want a numeric x axis instead. I'll draw the histogram as a step line: for each band k, two points at k*5 and (k+1)*5 with that band's count. I'll wrap it in a QAreaSeries so it reads as filled bars, named with m_lang[859]. The bottom axis becomes a QValueAxis from 0 to 100 with setTickCount(6), so the ticks fall every 20 %.

The bar headers go, and QAreaSeries comes in. The count axis top becomes max(1, most) * 1.05, a double, so its label format moves from "%d" to "%.0f". Without that headroom the tallest step would sit on the frame. An empty histogram still gives a 0–1.05 count axis, because of the max(1, most). The legend stays hidden. A test of the risk panel should check that the falls chart builds with the area series and that the axes span 0–100 and reach at least the largest count.